Benchmark sizes are chosen by build type. Optimised builds always get the full sizes and other builds get small ones. That ties how much work a run does to how it was compiled. A release build's quick smoke check runs the full, slow workload, and there is no way to pick full or smoke for a given run. Sizes should follow whether this is a full benchmark run, as scripts/bench asks for, rather than the build flags.

Today this export/import benchmark picks its size under `#ifdef NDEBUG`: Unit is 20000 in optimised builds and 20 otherwise, and Records is 5 * Unit. The other benchmarks pick theirs the same way, with Customers, Vendors, Accounts/Postings, PostedVouchers and the rest. So the size is fixed at compile time. A release build's smoke run carries the full workload, and a debug build can never do a full run. I want the choice made at run time instead, from ORVEL_BENCH_FULL, which scripts/bench sets for full runs.

I'll give each file one shared helper in bench_sizes.h, BenchSize<T>(full, smoke), rather than each file reading the environment on its own. That keeps one meaning of "full" across all the benchmarks. Since the value is now only known at run time, Unit and Records change from constexpr to const. That is fine as long as nothing uses them where a constant expression is required, which still needs a check in each file. The header comments should say full runs versus smoke runs, not optimised versus other builds. A test should pin down that the smoke size is used unless ORVEL_BENCH_FULL is set.